The chart test for the true node lets Rahu and Ketu drift up to 120" from the Swiss Ephemeris' true-node value at 15 May 1990. That bound is looser than the agreement the node actually shows, so a real regression could slip through. The test should hold the node to a tolerance that matches its measured accuracy.

The test SkyChartOf.TheTrueNodeAsAnIndependentEphemerisHasIt checks that the chart record has SkyTrueNode set. It then compares Rahu's sidereal longitude with 286.540193 and Ketu's with 106.540193, the opposite point. Each is wrapped with std::remainder over 360 and converted to arcseconds, and both must be within 120". The comment already points out that the mean node sits 65' away, so 120" does tell true from mean. But it is looser than a comparison across 5000 instants justifies, since the largest distance that comparison found was 85.9".

I'm tightening both checks to 90", just above that worst case, rather than matching this single date's error. That leaves a small margin without inviting flakiness. I'm also adding a comment that gives where 90" comes from. Ketu is derived from Rahu, so it takes the same bound.